Edit > Undo and Redo quietly change records that may sit on another screen, or that are simply not selected, so the user cannot see what changed. After each undo or redo step, the screen holding the affected records should come up with those records selected. The menu items should also name the step.

Today the main frame builds Undo and Redo with QUndoStack's createUndoAction and createRedoAction, so a step runs straight on the stack. The document takes no part, and the view and selection stay where they were. I want the document to own the step. Undo() and Redo() both call a private Step(bool redo), which sets a noting_ flag, runs the stack, and collects each record that ControlEdits reports through NoteTouched. I key on the records the edits actually touch rather than guessing from the command, so any kind of edit works the same way. The first touched record's screen becomes touchedScreen_.

There are edge cases. If the step touches nothing, I leave the screen and selection alone. The persistent layer is seen from every screen except TAB, so when the current screen cannot show it, I return to screenBeforeTab_. A touched record may no longer be in set_.controls, for instance when an add is undone, so I select only records that are still listed and visible on the current screen. The main frame then calls doc_->Undo() and doc_->Redo(), and it retitles both actions on indexChanged and cleanChanged. Tests should pin down the screen switch, the selection, and the handling of a deleted record.